A process that uses a named mutex after its static destructors have run cannot count on that working. This happens when a detached thread drops a mutex's last reference while the process exits. Removing the object's file then needs the per-process bookkeeping of trusted roots and created folders, which may already have been destroyed. Such late use should work, and a test should guard it.

Today root_trusted() keeps its verdicts in a function-local static std::map guarded by a static std::mutex, and ensure() does the same with a static std::set of created folders. Once main returns, those statics are destroyed in reverse order of construction. A detached thread, such as the one a mutex's lock fetch runs, may release the last reference to a named object after that. Its file removal then goes through the objects' gate and asks for root_trusted() and probably ensure(), so it reaches a destroyed map and mutex. The fix I prefer is to allocate both pairs with new and keep only references, so they are never destroyed. That leaks a few bytes on purpose. It is simpler than reordering destruction or guarding against teardown, and I will note it in the comments.

To pin this down, the object-child helper gets a command that takes and releases a mutex twice, once normally and once after static destruction. It does the late step by registering an atexit handler before the layer's first use. Handlers registered earlier run later, so this one runs after the layer's statics are destroyed. The handler leaves with std::_Exit so nothing more is torn down, and it reports kNoObject on failure. The test runs that command with a Global\ name and expects exit status 0 within 20000 ms. Other statics in the layer still need a look for the same hazard.